Transport failures are classified today by bare integers. The transport header defines an enum of magic numbers in the 100 range (timeout, closed, io, not configured, open failed), and callers compare an int `code` field against them. That classification is loose and easy to mix up with the message-id slot that also lives on `Error`. I want every transport failure in the socket and bridge layer, in USB and in discovery to carry a proper typed failure kind, so that callers and tests can tell "no answer", "link closed" and plain I/O trouble apart without magic numbers. The texts users see must stay exactly as they are.

The socket helpers in this file build failures from integer codes. `sys_fail` takes an errno and a default `kTransportIo`. `closed_or_io` maps EPIPE, ECONNRESET and ENOTCONN to `kTransportClosed` and everything else to `kTransportIo`. The remaining call sites pass text plus a code to `fail`: getaddrinfo errors, the stale-socket checks in `Listener::open`, a zero-byte `recv` in `receive_some`, and the POLLOUT deadline in `send_all`. The header is dropping `TransportErrorCode` in favour of `ErrorKind`, so all of these have to move over.

The mapping is one to one. Timeout becomes `no_answer`, closed becomes `link_closed`, io becomes `io`. `sys_fail` keeps its shape but defaults to `ErrorKind::io`, and `closed_or_io` returns an `ErrorKind` built from the same errno set. The new `fail` overload takes the kind first and the text second, so every call site has its argument order flipped. I could have kept an int parameter and converted it inside `fail`, but that leaves the magic numbers alive in this file. Switching the parameter types is better because the compiler then flags any call I miss. One choice needs care. The stalled-send case in `send_all` maps to `no_answer` and keeps its own text, which gives the millisecond count. It should not reuse the shared "Прибор не отвечает" error, which belongs to reads that got nothing back.

Other code changes along with this. The bridge transport builds an `Error` from the kind of a failed `send_all`, now with the fields in a new order (message id, text, detail, kind). USB's `failure` takes a kind, and `usb_failure` picks one. Endpoint's discover result swaps `error_code` for `error_kind`, defaulting to `unspecified`. I still need to check that any callers of `receive_some`, `send_all` and the listener that test `.code` are updated, and anything else that reads `Endpoint`'s `error_code`.

For tests, the existing USB mocks already assert `kind` for `no_answer`, `io`, `link_closed` and `open_failed`. On the socket side I would pin down three things:
- a peer closing gives `link_closed` from `receive_some`,
- a send that cannot drain within the timeout gives `no_answer` with the unchanged text,
- the errno mapping in `closed_or_io` covers exactly those three values.

I would also check that the bridge write error still carries the socket error's text as its detail and its kind through to the caller.